When the connection to the database server drops, the open windows go on showing rows read earlier, which may already be out of date. On connection loss, every data set should stop showing rows, except that a record being edited keeps its record and the user's input.

Right now a data set clears itself only inside its own read path. When the connection drops during readAll, that data set and those below it that are not being edited are left without rows, and forgetRows is private and used only there. If the connection drops while no read is running, nothing clears. The data module's connectionLost handler only sets a status text, so every window keeps showing data the server can no longer confirm.

I'll make forgetRows public and leave its behaviour as it is. It already covers the data set and those below it, and it leaves an edited record and its input alone, so I don't have to write a second clearing routine. In the connectionLost handler of the other file I'll walk all DataSet children and call forgetRows on each. Detail data sets will probably be reached twice, once through their master and once on their own, so forgetRows must be harmless when run again on a data set that is already empty. The header comment should say what the function does, and readAll's comment should point to it. A test should drop the connection while rows are loaded and check that the data sets are empty, and that a record in edit keeps its typed values.